When a finished task is recalled and the main window is activated, the schedule tabs should open by themselves, following the same rule as starting on the same data, without a separate call to Разрешить_вкладки_расписания. A tab whose view is not built yet should not show a blank page. It should show a label that says the tab is not ready.

Today the test opens the schedule tabs only through an explicit Разрешить_вкладки_расписания(true) after it sets Готово_основное_расписание. That means При_активации by itself does not open them for a recalled finished task. The tabs only open when the wizard's end, or something like it, enables them. I want activation to decide this from the record, using the same rule a fresh start on that data follows. That way recalling a finished task behaves the same as reaching it through the wizard. A tab that is enabled but has no real view yet, like tab 3 here, currently shows an empty widget. It should instead carry a labelled placeholder frame.

The test should drop the explicit call and check that tabs 2 through 5 are enabled after При_активации alone. It should also find the QLabel named Надпись_вкладка_не_готова inside widget(3) and compare its text to Пустой_фрейм_вкладки::kТекст. The existing check stays: the autogeneration panel is still visible on the first tab. Probably other callers of Разрешить_вкладки_расписания need a look once activation owns this decision.